Walking an instrument's voices in the note table gives back one slot per call, and each step reads the full per-slot records. An instrument that renders many voices pays that cost on every voice. I want a way to get an instrument's voices several at a time: the same slots, in the same order, with the same end-of-walk behaviour as the single-step walk. It must keep working when voices are freed while the walk runs, and it must never write past the requested count. This lets rendering work on voices in batches.

Today FirstVoiceOf and NextVoiceOf move a shared cursor_ through the slots and return one matching slot each time, with kWalkFinished at the end. Freeing a slot during a walk is allowed. To find a match, the walk has to look at each slot's VoiceSlot record. Those records are large: a cache line holds far fewer of them than it would hold plain ints. So a scan for one instrument's slots touches much more memory than it needs. Calling once per voice adds overhead on top of that.

I'll keep a separate int32_t array, walkOwners_, sized to voiceCount. It holds each slot's instrument while the slot is in use and kFreeSlot (INT32_MIN) while it is free. Reset clears every entry, and SetSlotState writes the entry whenever the state changes. The header promises the array is renewed wherever a slot's instrument changes, so any other place that reassigns s.instrument, such as stealing, still needs a look. The new group walk scans this array from cursor_ + 1. It fills voices with up to max slots and stops at the max-th match, leaving cursor_ on that slot so the next call continues from there. When it reaches the end it sets kWalkFinished and returns a short count. It reuses the single-step cursor instead of keeping its own, so the two walks must not interleave, as the header already says. It returns 0 for a table that isn't ready, for max <= 0, for an instrumentIndex equal to kFreeSlot (which would otherwise match free slots), and for an empty table on the first call.

A test should compare the group walk with the single steps at group sizes 1, 2, 4 and larger than the table. The setup should include released, killed, stolen and freed slots, and voices freed between groups. It should also check that nothing is written past max, that the walk stays ended, and that max of 0 returns 0.